When a report is redrawn, a name in the folder's list of earlier drawn files can now point at something a user made since, such as a subfolder. Such a name is still treated as a leftover to remove. Only names that are still there as plain files or links should count, so user folders are left alone.

Today earlier_drawn reads final_dir's list, splitting it on newlines. It skips empty names, hidden names and names containing a slash. Every other name that is not in `now` goes into `gone` once. It never checks what the name refers to on disk. So if a user has made a directory under a name the report once drew, or the entry has since vanished, the name still comes back as something to remove. The caller then acts on a folder or on nothing.

I'll lstat final_dir + "/" + name and keep the name only if that works and the entry is a regular file or a symlink. Using lstat rather than stat judges a link as the link itself, which is what the report would have left. A missing entry fails lstat and is skipped. The header comment needs to say "files (or links)". The test should list a name `sub`, make a directory there, and check that it survives while notes.txt is still removed.